Three calendar navigation paths each carry their own copy of the "clamp the day to the month's length" logic: the month up/down control, stepping by months or years from the keyboard, and jumping to the first or last day of the month. That triplication risks the paths drifting apart. All three should share one behaviour, e.g. 31 January plus one month lands on the last day of February, while the visible results stay exactly as they are.

In TChnCalendar, MonthUpDownClick, StepMonths and GoToMonthEdge each end by building a TDateTime the same way. They start the date at 0.0, then call Dates::TryEncodeDate(y, m, d, date) in a loop that decrements d while encoding fails and d stays above 1, and finally pass the result to SetDateTime. GoToMonthEdge also sets d to 31 or 1 first, depending on last, so that the loop finds the month's first or final day. The logic is identical in all three, so a fix to one copy could easily miss the others.

I'll move the loop into a small helper in the file's anonymous namespace, next to Number. It takes y, m and d and returns the cut-back date. Each caller then becomes a single SetDateTime call, and GoToMonthEdge passes last ? 31 : 1 directly. A helper that returns the date, rather than one that calls SetDateTime itself, keeps it free of the class and leaves the early returns in the callers untouched. Behaviour has to stay the same, including the edge case where encoding fails even at day 1: the loop stops and returns the date as it stands. I can't tell from this code whether TryEncodeDate changes its out-parameter when it fails, so I'll keep the 0.0 starting value. Tests should check 31 January stepped forward one month, a 29 February moved by a year, and End on 30-day and February months.